The CD write dialog ignores the writer, speed and erase choice the customer already made on the wizard's choice page. It opens with its own defaults, so the customer has to pick them all again and may burn with settings they did not choose. The dialog should open showing the earlier choice, and fall back to its own defaults for any entry it cannot match.

Today `WriteCDOrder` builds the dialog from `CDBurner()` and hands it the job. The order already carries the earlier choice as "CDWriter", "CDSpeed" and "CDErase", but nothing sets the dialog's combos or the erase checkbox from them. `UpdateSpeeds` ends by selecting the last speed entry, "Max", so that always wins. I'll add a small method that takes writer text, speed text and the erase flag. For each combo it looks the value up with `findText` and selects it only if the index is not negative, so a writer that has since disappeared, or a speed the list lacks, keeps the dialog's own default. Erase is taken as checked when the stored value is "1".

Order matters. The speed list probably depends on the writer, and changing the writer probably rebuilds it through `UpdateSpeeds`, so I select the writer first and the speed after. The header needs the declaration and a comment saying an unknown entry leaves the default. A test should cover three cases: a known writer and speed come out selected, an unknown speed stays at "Max", and erase follows "1".